At startup the program blocks for the whole splash duration, 2000 ms by default or KELVARA_SPLASH_MS when that is set, before the event loop starts. During that time nothing is processed, so the splash may not paint and the app looks hung. The splash should stay up for the same time, with the application responsive, and then give way to the main window.

In main, after attaching settings to form1, the code works out splashMs and then calls QThread::msleep on the GUI thread. Only after that does it hide and reset the splash, show form1, call openAtStart and enter app.exec(). Because nothing runs during the sleep, the splash probably never gets repainted and the window system sees an unresponsive app. Calling processEvents in a loop would be a poll-and-sleep hack. A cleaner fix is QTimer::singleShot with form1 as the context object, so the wait happens inside app.exec(). The lambda then shows form1, hides and resets the splash, and calls openAtStart. The QThread include becomes a QTimer include.

The lambda captures splash, form1 and file by reference. That holds only because they are locals of main that outlive exec(). With form1 as the context, the timer is dropped if form1 is destroyed first. I show form1 before hiding the splash so the app never has zero visible windows, which could trigger quitOnLastWindowClosed. Negative values still clamp to zero through std::max, and zero now fires on the first loop iteration. A test should check that with KELVARA_SPLASH_MS=0 the main window appears and the start file opens.